In word mode or with locked keywords, working out where each title may be cut is the slow part of scrambling a stream, and it runs one line at a time on the caller's thread. On machines that can run two threads at once, that work should overlap with the scrambling. The output bytes must stay exactly the same as on one thread.

Today ScrambleTextFor picks between ScrambleLineAsText, which keeps every character when the output encoding is not ANSI, and ScrambleTextLine, which goes through the code page. Each of them works out the cut rules for the text itself from the settings. That is why the stream scrambler cannot hand over rules computed somewhere else. The plan is for a second thread to produce the rules ahead of time for a batch of lines, with the scrambling still done in order on the caller's thread. To allow that, ScrambleTextFor has to accept the rules that were already made and pass them through to both branches.

I am adding an optional const CutRules* that defaults to nullptr. That keeps every existing caller unchanged, and a null pointer means the callee builds the rules itself, as it does now. A pointer fits better than an overload because "no rules yet" is a real, meaningful case. The header comment needs to say that the rules, when given, must be the FillTextCutRules of this text under these settings. Passing rules made for a different text or different settings would quietly give wrong cuts.

ScrambleLineAsText and ScrambleTextLine probably need the same optional parameter, so I still have to check them. The stream scrambler then calls this through PutText. For testing, I want to show that the output is byte-identical with one thread and with two, in word mode. I also want a line too long to segment to still produce the memory message with its line number.